The blur diagram is silent to assistive tools. A screen reader cannot reach it with Tab, it has no name, and nothing says what it shows, so someone who cannot see the graph gets none of its content. The diagram should be announced as a chart with a translated name. Its description should give, in the window's language, the same lines as the legends drawn on it, one per camera shown, or say that no camera is shown. That description must follow the drawing as settings change. It should also show visibly on screen when it has focus.

Right now graph only paints. paintEvent opens a QPainter and calls drawDiagram, and the constructor sets up the pens and nothing more. The widget has no accessible name or description and no focus policy of its own, so it is probably skipped in the Tab chain. Qt hands it a generic widget interface with nothing to read. All the useful text lives in the legend strings that drawDiagram composes and draws (title, settings, limitsLine), and they are never kept anywhere.

For the role I want QAccessible::Chart. graph has no meta-object of its own, so a factory cannot pick it out by class name because the lookup arrives under QWidget's name. So I install a factory that dynamic_casts to graph and returns a QAccessibleWidget with the Chart role. It must be installed before anything asks for the diagram's interface, or the plain interface gets cached. A function-local static in the constructor installs it once, early enough. The constructor also sets a translated accessible name and Qt::TabFocus. The widget takes no input, but a Tab stop lets a screen reader read it like any other control.

For the description I could recompute the figures in a custom interface. That risks saying something different from the picture. Instead drawDiagram clears a vector of LegendLines near its start and pushes each legend exactly as drawn. legendDescription joins them with newlines, or returns "No camera is shown." when the vector is empty. The update happens in paintEvent, after the painter ends, not inside drawDiagram. The same drawing code probably also serves the exported image, and the on-screen widget is what the reader describes. setAccessibleDescription sends a DescriptionChanged event, so I compare against the current description first. Otherwise every repaint that changes nothing would still send an event. The focus rectangle, drawn via PE_FrameFocusRect only when hasFocus(), also sits in paintEvent and stays out of the exported drawing.

The header needs the struct, the vector, legendDescription as a public accessor and updateDescription as a private helper. The form's labels also need buddies, and unlabelled controls need accessible names. That belongs in the form rather than here, but the tests should cover it.

The tests should pin down a few things. The diagram's interface name must follow the locale, in German and in C, and so must a form control's name such as swpLR. Once the window is exposed, the description must start with the first camera's legend line. Unchecking both camera boxes must turn the description into the translated no-camera text. That last check proves the description tracks repaints rather than a value fixed at construction.